Several kinds of real-world calendar files still come out wrong. Some recurrence rules expand incorrectly: BYSETPOS on monthly or yearly rules, yearly BYMONTHDAY and BYWEEKNO, and minutely rules starting on a minute they don't name. Zoneless EXDATE, RDATE and RECURRENCE-ID values in a zoned series are not read in the series' zone. Exchange's name for UTC is not understood. Joined exports with a byte order mark, and lines ended by CR CR LF or a lone CR, break parsing. Calendars named only by RFC 7986 NAME show no title. These events should all list correctly.

The rule-repair tests currently cover only what the existing comment describes: libical 3.0 gets negative days of the month wrong in rules of days or less, and gets BYSETPOS wrong in rules of weeks or less, so calpeek expands those shapes itself. Other shapes libical also gets wrong still reach it, and a listing then shows missing or extra occurrences. The ones I want covered are BYSETPOS over BYHOUR or BYMINUTE in monthly and yearly rules, and yearly BYMONTHDAY, which should yield that day in every month. BYWEEKNO needs several cases: with no BYDAY it falls on the start's weekday, with BYYEARDAY it should reach days of a week that began the year before, week 53 can spill into the next year, and a negative week number counts from the end of its own ISO year. A minutely rule whose DTSTART minute is not in BYMINUTE should still count DTSTART first and keep its seconds. I'm widening the comment to say only that calpeek expands these shapes itself, because a fixed list of shapes would go stale.

The expected dates need careful working out, since they are the spec. For FREQ=YEARLY;BYWEEKNO=20 from Monday 2025-01-06, week 20 gives 2025-05-12 and 2026-05-11. For BYWEEKNO=53;BYDAY=FR from late 2020, the occurrences are 2021-01-01 and 2027-01-01. For BYWEEKNO=-52;BYDAY=TU, the occurrences are 2030-12-31 and 2032-01-06, because 2032 has 53 weeks. For COUNT=2 and COUNT=3, the count runs from DTSTART, not from the window.

Time zones need the same care. A DATE-TIME without TZID in EXDATE, RDATE or RECURRENCE-ID belongs to the series' zone, not to the viewer's. So I give those cases Asia/Tokyo as the local zone and expect Berlin results, which makes a wrong zone visible. There are several RECURRENCE-ID variants. An override that moves the instance must replace it. An override that has no DTSTART must keep the original start. A RANGE=THISANDFUTURE override must shift every later instance by one hour. When the series itself is floating, a zoneless EXDATE stays floating and is read in the local zone. "tzone://Microsoft/Utc" must resolve to UTC whatever the local zone is.

Joined exports are another input shape. When two files are concatenated, the second VCALENDAR starts after a byte order mark, and its own VTIMEZONE (a fixed +0500 zone) must still be found. The prefilter has to strip a BOM at each calendar start, not just at the beginning of the file. It also has to treat CR CR LF, which text-mode writers produce, and a lone CR as line endings, including just before a folded continuation. So in the text tests, "Weekly\r\r\n  sync" and "Weekly\r  sync" must both unfold to "Weekly sync". The prefilter's own suite gets matching cases, including a file that mixes all the endings.

For the calendar name, X-WR-CALNAME wins over NAME so that no existing title changes. An empty X-WR-CALNAME lets NAME stand in. Of several NAME lines, the first one counts. Escaped commas are unescaped, a trailing space is kept as written, and a file with neither property stays unnamed. I'm adding a parameterised suite for these rules, next to the existing name-and-colour test.

Beyond this file, the fast reader probably has to take these forms and agree with libical on them. That means cases for NAME, for an empty X-WR-CALNAME followed by NAME, for zoneless exceptions in a zoned series, and for Exchange's UTC spelling, run through its budgeted entry point. The expected instants in all these tests are the real contract, so each is given in UTC.